When the settings store cannot be read, for example because the registry file is malformed, the dashboard window does not open at all. Building the list of Delphi IDEs fails inside the constructor. It should open with an empty IDE list instead, and the failure should be logged. A failed write of the dashboard version is currently dropped without a trace and should be logged too. Separately, the page can ask for a new window with any address, and every such address is handed to the desktop. Only http, https and mailto addresses should open; others should be refused and logged.

Today the constructor writes the dashboard version inside a try block whose ERegistryException handler is empty, so that failure leaves nothing behind. The call to FCatalogue.BuildIDEList(idelist) is not guarded at all. When the registry layer throws, the exception leaves the constructor and no browser exists, so one unreadable settings file keeps the whole window from opening. I want both calls to fail softly and report through TORVZYNDashUtils::Log, using the exception's message. When the IDE list cannot be read, I also clear idelist, because BuildIDEList probably fills it as it goes and a half-built list is worse than an empty one. I only catch ERegistryException, since other errors are not known to be harmless here. The comment says the application tells the user about the bad file. Whether some other code really does that still needs a look.

HandleNewWindowRequested marks the request as handled and passes Params.URL straight to OpenURL on the shell port. Any scheme therefore reaches the desktop and starts whatever program is registered for it, and a page script can trigger this on its own. I prefer a short allow-list over a deny-list of dangerous schemes, because a deny-list can never be complete. I parse the URL with QUrl, which needs its include, and compare the scheme case-insensitively against http, https and mailto. Handled stays true in both branches, so the embedded browser does not open a refused address itself. A relative or unparsable URL has an empty scheme and is refused, which is what I want. The refusal is logged with the URL.

Tests should pin down three things. First, construction succeeds when the registry throws while the IDE list is being read, and idelist ends up empty. Second, an http, HTTPS or mailto request reaches the shell port. Third, a file or custom-scheme request does not reach it and is logged.